The constant-time check of libquilo covers the hasher (init, update, final) and the one-call `quilo_hash`, but not the many-message calls `quilo_hash_many` and `quilo_hasher_update_many`. Those calls also take secret message bytes, and nothing shows that they branch or index only on public lengths, or that their digests match the single-message path. I want the run to cover both calls on the selected engine, with message sets built so the lanes start and stop at every phase, and to report secret-dependent behaviour and wrong digests in the same totals as the existing checks.

Today `check_libquilo` loads `quilo_hasher_init`, `quilo_hasher_update_bits`, `quilo_hasher_final`, `quilo_hash` and `quilo_engine` with `dlsym` and refuses the library if any is missing. For each digest length it hashes secret (undefined-marked) messages and counts calls, calls that raised Valgrind errors, and wrong digests. The two batch entry points are exported but never run under memcheck. So a lane scheduler that branches on message contents, or that reads past a message while another lane is still running, would go unnoticed. I start by loading `quilo_hash_many` and `quilo_hasher_update_many` the same way and adding them to the missing-API test. The old function-pointer spelling for `quilo_hash` is already long, and the new signatures are worse, so I give all three hash-side signatures type aliases.

Both batch calls need the same surrounding work. That means building a set of messages from one backing buffer, computing each expected digest with plain `quilo_hash` while the bytes are still defined, and then marking the buffer undefined. After that it runs the call, takes the difference of `VALGRIND_COUNT_ERRORS`, marks the output and the buffer defined again, and compares. I put that in one template that takes the call as a lambda, rather than writing the marking logic twice or folding the batch calls into the existing per-length loop. That loop is shaped around one message at a time. The batch calls are about how several lanes interact, so they need a set of lengths and not a single one. The reference digests are computed before the bytes go undefined, so a wrong result always points at the batch path.

The set of lengths is the key input. Only contents are secret; lengths are public, and the library may branch on them. I pick lengths relative to the rate r: 0, 1, r−1, r, r+1, 2r+5, 3r, 7 and r−2. That gives nine messages, more than a lane set holds. Messages end mid-block, exactly on a block edge and after several blocks, so a lane finishes while others keep running and later messages move into free lanes. The empty message checks that a zero length costs no read. The backing vector gets one spare byte so every data pointer, including the last one, points into memory the vector owns.

For `quilo_hasher_update_many` I initialise one hasher per message and cut each message at a third, so some first pieces are empty and some are not. I feed the pieces in two calls. The second call names the first hasher a second time with a null pointer and length zero, since the API allows a hasher to appear twice and an empty piece must be a no-op. Then I finalise each hasher into its slot. Any non-zero return code counts as wrong.

`check_many` runs once per digest length, after the single-message checks, with that variant's rate. The engines this harness covers run lanes one after another, so I only claim that in the header comment. The header comment also has to name both new calls and explain why the lengths were chosen.

What the run must pin down: any Valgrind error during a batch call bumps `flagged`. Any digest that differs from `quilo_hash` on the same defined bytes bumps `wrong` and prints which call and digest length failed. Each batch call adds to `calls`, so the existing summary line reports the new checks with no change to its format.